Some lines in the table storage code run past the project's column limit, and one header's includes are out of alphabetical order. The files should be brought back into line with the project's formatting style so that diffs stay clean and the style check stops flagging them. Behaviour must not change.

In TTarnTableIO::ModifyRecord, the line that builds the TRelinkPlan by calling TTableIndexes::PlanRelink, with its trailing note that uniqueness is checked first, is too long. The cleanest fix is to break after the equals sign, which keeps the call and its comment on one continuation line. Moving the comment above the statement is the other option, but that rewords nothing and would drift from what the formatter produces on its own. The header has the same kind of problem: the ModifyRecord declaration, the blob helpers StoredBlobBytes, WriteBlobArea, VerifyBlobArea and ReadsBackAs, and the writeRun_ member with its trailing comment are all too long. Its stream.h include also sits ahead of defs.h when it belongs after record_list.h.

All of this is whitespace and ordering only. No signatures, logic or comments change. I need no new test. Building the code and running the existing suite is enough to confirm nothing moved, and a formatter check should come back clean.